When a capture fails because the real port cannot be read, the user only gets a "Capture failed" message and is stuck. The failure message should instead offer to switch to the simulated probe for the rest of the run. That way the program stays usable without hardware.

Today CaptureCycle::abandon ends the cycle and calls m_platform.showMessage("Capture failed", reason). The instrument goes back to Ready, and the next "get" tries the same port again. A failure that will happen every time therefore repeats with no way forward. I want the cycle to hold an optional way on: a button label and a callback that the caller registers. Then abandon can call m_platform.offer with that label. If the user accepts, it runs the callback. The capture cycle knows nothing about ports, so a generic label plus a std::function keeps the simulation choice in main, where the command line and port live.

The offer should be taken once. I std::exchange the callback to null before calling it, so a later failure falls back to the plain message. Platform needs an offer call that returns whether the button was chosen. That still needs a look in its implementations and test doubles. Tests should pin down three cases. With no offer registered, the plain message is shown. Declining keeps the offer for next time. Accepting runs the callback exactly once.